When someone mistypes a long option, the tool only says "unrecognized option '…'" and leaves them to guess what they meant. It should also suggest the nearest real option, written with its leading dashes, as the check and command errors now do. Separately, "-h" is not accepted as a request for help, though users expect it to be. It should act like the other help words.

Right now `parseCommandLine` turns a word into a long option through `find`. When no option matches, `unmatched` returns GNU's "unrecognized option" text, and the long option list is never used to help the user. The other error paths are gaining a suggestion, and I want option errors to give one in the same way. So `unmatched` needs the option list. I'll pass `options` in and collect the option names as string_views. I'll run the shared closest-name helper on `typed.substr(2)`, which is the name without the "--" that `typed` adds, and pass "--" as the prefix so the suggestion reads as an option. The helper probably returns an empty string when no name is close, and in that case the message stays exactly as it is now. The ambiguous branch already lists the candidates, so it stays as it is.

For help, the loop accepts only `isPlatformHelpWord`. I'll also accept "-h" in the same check, before options end, so "--" still protects a literal "-h" operand. Tests should cover these cases: a near-miss like a one-letter typo gets the "--name" suggestion, an unrelated word gets the plain message, an ambiguous prefix keeps its list of possibilities, "-h" sets `help`, and "-h" after "--" is not treated as help.